When several processes share the machine, our helper threads running a long job keep their cores until the scheduler preempts them. That preemption often lands in the middle of a work unit, and the caller then stalls waiting for that unit to finish. Helpers that have been busy for a while should instead give up the processor voluntarily between units, where they hold no work, so other processes get their turn without stalling our callers.

Today run_units loads the job's ticket and loops, claiming units until the generation changes or next reaches units. Helpers only yield when they are idle, through the kIdleWait/kYieldEvery spin before the futex sleep. A helper that finds steady work never yields. Under contention the kernel preempts it at an arbitrary point, often while it holds a claimed unit. The caller, which probably has to wait for every unit, then waits a whole time slice for it. The fix is to yield on purpose at the one place where a helper holds nothing: the top of the loop, before it claims the next unit. I add a turn length, kHelperTurn at 1000 microseconds, well under a scheduler slice of a few milliseconds. I track the last yield in a thread_local time point so it carries over from job to job on the same helper.

Only helpers do this (slot > 0). The caller's own slot never yields, because it is the thread everyone waits on. After sched_yield the cached w may be stale, so I reload the ticket before using it. The generation and bounds checks that follow then handle a job that finished or changed while we were off the core. Calling Clock::now() once per unit costs a little, but units are probably coarse enough for that not to matter. A test should check that a helper's results stay correct across the yield and that the caller's slot never yields.